In the site-upgrade form's save dialog, a user can pick "CSV report" from the list of file types and type or keep a name without an extension. The file should then end in .csv, but it can still be saved as .json, the default extension. The type chosen in the dialog should decide the extension added to a bare name. The default should apply only when the chosen type gives none. Otherwise users get a file whose name does not match its contents.

TSaveDialog takes a VCL-style Filter of label|pattern pairs and a DefaultExt, and Execute fills in FileName. TFileDialog::SuffixOfNameFilter already pulls the suffix out of a Qt name filter and falls back when there is none, as in "broken (*.x" with no closing bracket. What I need to confirm is that Execute really uses the filter selected when the dialog closes rather than the one it opened with. My guess is that it reads the initial filter or goes straight to DefaultExt, so a switch to the second type never changes the suffix. The fix belongs in Execute: read the dialog's selected name filter after it is accepted, and only then fall back to DefaultExt.

I am also changing the site-upgrade form's filter labels from "JSON (*.json)" to "JSON report". The conversion to Qt name filters probably appends the pattern to the label itself, so a label that already carries one may come out doubled. That form is where users hit this bug, and its filter should be simple.

The test drives a real QFileDialog. It writes to a scratch folder created with platform::ForceFolder and offers "report" with no extension. A zero-delay QTimer finds the active modal dialog and its "fileTypeCombo". It then does what a click on the second entry does: it sets the index, emits activated and textActivated, and accepts. The check is that FileName ends up as report.csv. This only works if the dialog is Qt's own widget dialog, because a native dialog has no such combo. Execute probably needs to ask for the non-native dialog, and I should check that it does.